The scripted test input no longer matches the input interface. The interface is moving into the platform layer, and it now owns wheel scrolling and the end-of-frame buffer swap, which used to go through a global window and a GLFW scroll callback. In-process tests that play a level on the scripted input need to keep compiling and keep running the real loop, with scroll and frame presentation visible to them.

The scripted input implements every virtual of the Input interface. It records titles, sleeps and polls, advances a fake clock at each poll and sleep, and tracks the cursor position and mode. The interface is moving from the app directory to the platform directory and gains three pure virtuals: scrollOffset, resetScrollOffset and swapBuffers. Once that happens, the fake is abstract and its include path is wrong, so every test that installs it fails to compile. The GLFW version keeps the accumulated wheel offset on the object, fed by its callback, and swaps through its own window.

I'll mirror that in the fake. A public scroll field lets a script set wheel turns directly. scrollOffset returns it, and resetScrollOffset sets it to zero. swapBuffers only counts calls in a public swaps counter, which gives tests a per-frame count. A test should check that a scripted wheel value reaches the free camera and gets cleared after use. It should also check that swaps goes up once per rendered frame. The comment still refers to setInput, which the interface header no longer declares, so how tests install the fake still needs a look.